Our tray menus misbehave once they are large or change while open. A folder submenu holding hundreds of files runs off the screen or breaks into extra columns. The mouse wheel does not scroll it, and the keyboard cannot reach its last "…他 100 件" item. When Alt swaps in a wider alternate item, the menu changes width and jumps. A submenu whose items arrive after it opens loses its place beside its parent, and Left no longer returns to the parent. Key equivalents such as Ctrl+Q do nothing while the menus are open. Menus should behave like native ones in all of these cases.

Today `redrawOpen` saves the menu's geometry, calls `rebuild()` and then `keepInPlace(before)`, which runs `adjustSize()` and moves the menu back inside the screen. `rebuild()` runs while the QMenu is visible, so each `addAction` probably triggers its own layout. With hundreds of files, Qt's default menu layout probably wraps the overflow into columns instead of scrolling. Nothing sets a minimum width, so when `applyAlternates` hides one item and shows its wider alternate, the size hint changes and the menu resizes. Near the screen's right edge that also moves it. The event filter already follows modifier keys, but nothing matches a key press against the items' key equivalents while a menu has the keyboard.

For scrolling, I'll give every mirrored QMenu a style that makes menus scrollable, applied in the `MenuMirror` constructor. That way every submenu gets it as well. I'll keep the style in its own file, `ScrollingMenuStyle`. This is the lever Qt offers to get one scrolling column that the wheel and arrow keys move through. Laying the menu out by hand would not give that.

For the redraw, adjusting geometry after the fact isn't enough. I'll hide the open menu, rebuild it while hidden so it is laid out once, and show it again. Hiding a submenu breaks the parent's idea of which submenu it has open, and that breaks Left and pointer tracking. So when the parent is visible and its active action is the entry for this submenu (`openingAction`), I reopen the menu by calling `setActiveAction(opener)` on the parent. That is how a resting pointer opens it. Otherwise I `popup` it at `placeFor(before)`. That keeps the old rule: a submenu that opened left of its parent grows leftwards, and nothing goes off screen. Hiding and showing fire `aboutToHide` and `aboutToShow`, which would send the delegate `didClose`, `needsUpdate` and `willOpen` again. A `reopening_` flag makes both handlers return early. If the menu isn't visible at all, `redrawOpen` just rebuilds.

For width, a new `keepWidthAcrossAlternates` runs in `rebuild()` before `applyAlternates`. At that point every action is still visible, so `sizeHint().width()` covers the widest item, alternates included. It resets the minimum width to 0 first, so a menu that loses its alternates can shrink again. `placeFor` sizes with the size hint expanded to the minimum size, so a reopened menu keeps that width.

For key equivalents, the event filter will look up an enabled item, in this menu or in the submenus below it, whose key equivalent matches the pressed key. It then closes the menus and delivers the item. The match has to be exact. Ctrl+Shift+R chooses "R", but Ctrl+R alone does not. Alt+Q and a plain Q must leave the menus open, because plain letters still drive QMenu's own navigation. Disabled items never match.

The tests should pin down each behaviour. A 400-file submenu fits on the screen, keeps every action at the same x, and keeps the selection in view on every Down press. Return on the overflow item reaches its own target. A wheel event moves the first item up. A menu opened at the screen's right edge keeps exactly the same geometry across an Alt press and release. A table of key cases checks which keys choose an item from inside a submenu. A submenu refilled with 300 files while open stays visible, on screen and beside its parent. Its delegate logs nothing during the refill, and Left closes it with only `didClose`.